When you hover over the menu bar status item, it should say what a click does: it opens the panel with your next meetings. Today the item gives no such hint. If a countdown label is showing, the hover text should show that label first and then the hint.

StatusItemFace already works out the label for the menu bar item, such as "in 5m" for an upcoming meeting. It has no text meant for a tooltip, so nothing tells a user that a click opens the panel. I want a localized help sentence, "Opens the panel with your next meetings.", looked up through L10n::text. A tooltip method then builds on it. When label() is empty, it returns only the help sentence. Otherwise it returns the label, a newline, and the help sentence. I keep the help sentence in a method of its own so other places, such as an accessibility help string, can probably reuse it. The code that actually sets the tooltip on the native item still needs a look.

The test runs in the English catalog and checks two cases. With an empty state, the tooltip is just the sentence. After one meeting is added 300 seconds out, the tooltip is "in 5m" followed by a newline and the sentence. The second case pins down the ordering and the separator.